The 2D graph has a zero-origin setting, but the layout ignores it. The primary X and Y axes always sit at the margins of the data area. With the setting on, each primary axis should stand where the other primary axis has 0, or at that axis's nearer end when 0 is out of range. It should line up on a whole pixel and not reserve margin space when it crosses inside the data area. The duplicate tick and label at 0 should go. This gives the usual mathematical cross-axes look.

Right now the layout structs carry nothing about which axes are primary or where they cross. RtLayoutBands adds the band of every visible auto-sized axis to its side's margin and records it as InnerAxis. RtLayoutDataArea then fits every auto-sized axis to the margins. With zero origin on, only the primary axes should be fitted, so the layout needs a Primary flag and a graph-wide ZeroOrigin switch. A primary axis whose partner starts below 0 crosses inside the data area. That axis needs an AtCrossing flag: it still gets Bounds, but it adds nothing to the margin and is not taken as the inner axis.

After the final lines are known, I need a separate step, RtLayoutZeroOrigin. It moves Y's bounds horizontally so that its line lands on the rounded pixel at CrossX, and moves X's bounds vertically onto CrossY. Moving the whole element keeps the ticks and labels together with the line. Rounding with lround keeps the line on the pixel grid.

The graph computes the crossing points by clamping 0 into the other axis's range. Both axes have to be auto-sized for the move to happen. The graph also pushes the new bounds back to the axes and removes the tick at 0.

Tests should pin down the following:
- the margin is skipped only when AtCrossing is set;
- when 0 lies out of range, the crossing clamps to the range end;
- the rounding of half-pixel crossings.